Calling stopThread(true) on a processing unit while its loop is busy can leave a kill event in the unit's queue after the loop has ended. Nothing releases that event, so it leaks. After stopThread(true) returns, the queue should always be empty.

Today onStop sets m_bStop and, when bSendKill is true, unconditionally pushes a CHmiKillEvent. Meanwhile the loop can notice m_bStop on its own, or be shut down by some other kill event, and go through exit(). exit() first stops the executor and then drains m_EventQueue. If onStop's push lands after that drain, the event sits in the queue of a dead loop and is never freed. I plan to guard this with a COSMutex held by onStop around setting the flag and pushing. exit() will take the same mutex only to set an m_bExited marker before it drains, and onStop will skip the push once that marker is set. With this ordering, either the push happens before the drain (and the drain frees the event) or it is skipped. I won't hold the lock across the whole drain. I would rather not rely on a post-stop cleanup either, because the unit may outlive the stop.

The header needs the mutex, the flag, and the COSMutex include. For the test I will loop many rounds. In each round I start a unit, post a batch of no-op events so the loop is busy, and call stopThread(true). I then assert that getEventQueue().getSize() is zero every round and that no diagnostic asserts fired. The race is timing-dependent, so the repetition is what gives the test a chance to catch it.